The browse list behaves too rigidly. Its page size is fixed and ignores how many rows the list control actually shows, so resizing the window neither grows nor shrinks the page. Changing the sort, or refilling after an edit or a delete, makes the page jump under the user. It can lose the selected record on a sort change. The right-click popup and F1 do nothing. A tab sheet cannot choose the sort. The select button is never the default. Lists that are hidden or on a back tab still get filled right away. The list should keep its place, and these interactions should work.

Today ResetQueue picks the selected row's view position, or failing that the first row's, and refills the page starting there. So the selected record jumps to the top of the page after every delete or cancelled form. That is why the delete test currently expects the page to start at N0004. SetSort with a changed sort just clears ListQueue and calls ResetQueue, so it starts from an empty queue and the previous selection is lost. LastItems is never taken from the control. There is no Sized handling, MouseRight is alerted but ignored, and there is no help key, sort sheet or notion of visibility.

For ResetQueue I want the page to stay where the user sees it. I remember the first row's view position and the selected place, clamped to the queue size, and let fillFrom start from that first row while still looking for the kept record. fillFrom therefore needs a separate start position, taking a default so other callers are unaffected. If the kept record is gone after a delete, I select the row now at the same place, or the last row if the page got shorter. For a sort change the right anchor is the record, not the view position, which means nothing in the new order. So I take the selected row's filePosition, call UpdateViewRecord, and fill from the buffer with fromBuffer true. With nothing selected I fill from the start.

The page size should come from the control's pageRows. I do this in a helper that returns true only when the value is known and different from LastItems. I call it at the top of every fill and also on a Sized event. Rather than refilling on resize, I adjust the page around the selection. A shorter page pops rows from the back while the selection is above them, otherwise from the front, decrementing CurrentChoice and clearing atEnd_ or atStart_ as appropriate. A taller page fetches forwards unless atEnd_. If it is still short, and unfilled pages are not allowed and atStart_ is false, it fetches backwards and shifts CurrentChoice by the rows gained. When a file is loaded or the queue is empty, I simply fall back to ResetQueue.

Deferral: when the list control is not shown and ActiveInvisible is off, the refill paths only set LoadPending and return. NeedsRefresh lets the window refill once the control is shown again, and fillFrom clears the flag. SetSort still returns true in that case, and the header comment should say so.

The remaining pieces are small. ShowPopup builds a ui::PopupMenu from PopupItems and keeps a button per entry, with 0 for separators. It skips ToolControl when called with a title from the toolbox, and posts Accepted for the chosen button through press, which checks that the button is usable. MouseRight opens it untitled. When AddToolbarTarget is given a help control, F1 is alerted and presses it, and the toolbar target's Help flag follows. SetSortSheet validates each sort up front. Its tab lookup falls back to the first entry when the tab is out of range, and NewSelection on the sheet re-sorts, as does ResetSort. UpdateWindow makes the select button the default while selecting. The header and the runtime need popup, pageRows, shown, post and setDefault, and those probably still need a look in the backend.

Tests should pin these down. The delete test now expects the page to stay at N0000. A cancelled form leaves both the page and the selection unchanged. Shrinking reads nothing, keeps the selection and drops rows below it first. Growing reads below, then above at the end of the view. Repeating the same size reads nothing. The popup, F1, the default button, sort tabs and the deferred fill of a hidden list each need a case too.